The parsed `--csv` text is called a "spec" across the code: the struct, its parse, format and apply functions, their callers in the import command and the remembered-mapping store, comments and tests. The name does not match how users meet it, as options given to `--csv`. Rename it to "options" everywhere so the code reads the way users see it. Behaviour and the `--csv` text format stay exactly as they are.

The import command parses `--csv` with ParseCsvSpec into a variant of CsvSpec or an error string. It applies the result to the guessed or remembered mapping with ApplyCsvSpec and reports the final mapping with FormatCsvSpec. The remembered-mapping store uses the same three functions to write and read settings values. Nothing is broken. The word "spec" is simply out of line with the user-facing idea of `--csv` options, and the usage message still says "--csv needs a SPEC", which I leave alone here. I prefer a plain rename over adding aliases for the old names. Aliases would leave two words for one concept, and every caller is in the project.

The work is mechanical. I rename the type and the three functions in the header, the implementation, the command-line parsing, the settings code and the tests. I also rename local variables and doc comments so no stray "spec" remains, though I keep the "SPEC" placeholder in the error text. A repository-wide search for the old names should come back empty before I finish. The existing round-trip tests should still pass unchanged, except for their names. They pin down the exact formatted text, which shows that the `--csv` format and the saved settings did not shift.